Converting a short text through the Python module costs more than it should. Each whole-text conversion goes through the library's public entry points, which work out the mode from the flags twice, once for the output room and once for the conversion, and check again arguments that the module has already checked. For short inputs these fixed costs make up most of the call. The module should convert whole texts without this repeated work. Results, errors for malformed input, and the out-of-memory status must stay exactly as they are now.

Today ConvertWhole reads the input into InputBytes and reserves the answer with uescape_output_room(mode, size). It then calls uescape_convert(mode, data, size, answer.data(), answer.room()), either with the GIL released when the size is at least kLeastUnlocked, or directly otherwise. Both public functions take the raw flags, so each one derives the mode from them on its own. The conversion call probably also validates pointers and room, even though the module has just sized the buffer itself. For a short string, that work is most of what the call does.

I want a small local helper that derives the mode once, through library::ModeOf, and keeps the mode's PieceConverter. It answers both questions: the room, via library::OutputRoomOf, and the conversion, by running the converter over the whole input in one piece with a fresh PieceState and the final flag set. I could cache the flags-to-mode lookup globally, but the public functions would still repeat their checks. Calling the internal pieces directly removes both costs and keeps everything in this file.

The result has to match what uescape_convert returns. The status is UESCAPE_MALFORMED with the malformed offset as read when the converter reports one, and UESCAPE_OK with read equal to the full size otherwise. In both cases written is result.end minus the output start. Allocation failure inside the converter must become UESCAPE_NO_MEMORY rather than an exception escaping into Python, especially while the GIL is released, so I wrap the conversion in library::ReturningOnAllocationFailure. I dereference ModeOf without checking it. That relies on the mode having already passed the module's checks, and this still needs confirming for every caller that reaches ConvertWhole. The own-escapes shortcut for str stays ahead of all of this.

Tests should compare ConvertWhole's output with the library's public path for every mode. They should cover short and long inputs so both GIL branches run, malformed input where the raised offset must be unchanged, and empty input.